The remote file list keeps its header-chosen sort only until the next listing arrives. After changing folder or refreshing, the rows come back in server order even though the header still shows the chosen column and direction. A sort the user clicked should apply to every new listing, so the list and its header indicator agree.

Right now the model keeps m_sortColumn and m_descending across listings, and the header comment already says they survive. But setRecords only refills m_rows in the order the server sent them. Sorting happens only in sortRows, which ColumnClick calls. The remembered state and the rows on screen therefore drift apart as soon as a new folder loads. I don't want to sort every listing by default, because before any click the server's order is the correct one. So I'm adding a m_userSorted flag. ColumnClick sets it, and setRecords checks it.

sortRows builds the sort keys and calls RemoteSortOrder itself, and it emits layoutAboutToBeChanged. Inside setRecords that signal is wrong, since the code is already inside a model reset. I'll move the key building into a private sortOrder(column, descending) helper. sortRows will call it, and setRecords will apply its order directly before endResetModel. The parent ".." row has a null record, and it goes through MakeRemoteSortKey just as it does in sortRows. A test should click a header, load a new listing, and check that the rows come back in that order. A second test should check that a fresh model keeps server order.